The competition codes and the identifier they are summed from can only be computed from a whole build context, though they depend only on the signals and scenario entries of the table. They should be computable from a table alone, giving the same values.

Today `competition_identifier` takes a `BuildContext` but reads only `ctx.tabella`. It concatenates the signals and scenario texts, lowercases them with `to_lower_1252`, pads them with `kCompetitionPad` and cuts the result to `kCompetitionLength`. `codice_gara_og` and `codice_gara_st` take the context only to pass it on. Requiring the whole context hides that narrow dependency. It also stops a caller that holds only a `Tabella` from getting the codes. The parser now stores those table texts already converted to the 1252 code page. That makes the table the natural input, and reading `nome` or `treno` directly would skip the conversion.

I will change all three signatures to take `const Tabella&`. The padding, the truncation and both sums stay exactly as they are. The test now passes `ctx.tabella` to `competition_identifier`, but it still calls `codice_gara_og` and `codice_gara_st` with a context. Those calls, along with the header and every other caller, need a look so everything compiles. The hand-computed cases should keep pinning the identifier and both sums unchanged.